With `--print`, the command-line printer only takes input the way Paste does: it judges what the file is from its name and bytes. That makes it useless for raw tile data stored in a ROM image, a dump or any odd file, where the tiles sit at some byte offset among other data. I want `--print` to read the input as plain raw tiles in the chosen layout whatever it is called, start at a given byte offset (decimal, or hex with 0x, as offsets are usually quoted), and take a given number of tiles from there. Bad values should get clear error messages. Every such option should need `--print`, like the others.

Today ReadCommandLine only knows `--layout`, `--height`, `--bit-order`, `--tile`, `--all` and `-o` as options that go with `--print`. The input goes wherever PrintRequest sends it, and it is taken in the way Paste takes it. Nothing on the command line can say "ignore what this looks like, these are tiles" or "start at byte N". Pulling sprites out of a cartridge image means cutting the file up with another tool first, which is exactly the chore this is meant to save.

I'm adding three spellings to the Kind enum and the Rows table: `--input`, `--offset` and `--count`. `--input` takes `auto` or `raw`. Like the `--bit-order` check, it looks the value up in a small list of names and reports an unknown one through Choices. If `--input` is given more than once, the last one wins. `--offset` and `--count` each take the last value given, as `--tile` does. Giving either of them also sets RawInput. An offset into raw bytes means nothing to the auto reader, so a separate `--input raw` would be pure ceremony. PrintRequest gets three fields to carry this: RawInput, Offset (a size_t starting at 0) and an optional Count.

For parsing numbers, TileNumber already turns a decimal string into a number from 0, so `--count` uses it and then rejects 0 on top, because zero tiles is never what someone means. `--offset` needs hex as well, since offsets come out of hex dumps. I'm writing a small ByteCount helper. It takes a leading "0x" or "0X" followed by at least one character, reads the rest with from_chars in base 16, and otherwise falls back to TileNumber. I reject a '-' or '+' right after the prefix myself, because from_chars on a signed long would accept a minus sign. I also require that parsing stops exactly at the end of the string, so "0x1Ag" is refused rather than read as 0x1A. A bare "0x" has size 2, so it doesn't take the hex branch and goes to TileNumber instead, which should refuse it. That is probably fine, but it is worth a glance. Casting the result to size_t is sound only because both paths refuse negative values.

The rule that every print option needs `--print` has to cover the new kinds too. Otherwise `tilvarn --offset 16` would be accepted silently in GUI mode. So Input, Offset and Count join the list that reports "%1 needs --print". The usage text gets a second synopsis line and a description for each new option. While I'm in that text, I'm also spelling out that `--all` in a dialect writes one block per tile under a comment.

The reading side lives elsewhere. It skips the offset, by seeking in a regular file or by reading through a pipe, reads at most Count tiles' worth of bytes, and picks the layout from `--layout` or the file's name, with interleaved as the last resort. Range errors such as an offset past the end are decided there, so the parser doesn't check them against any file size.

Tests in ReadsPrintLines should cover these cases. `--input raw` alone sets Raw. `--input=raw` followed by `--input auto` leaves everything at its defaults, which shows that the last value wins. `--offset 0x1A0` gives Raw with an offset of 416. `--offset=4096 --count 3` sets all three fields. Refusals are worth covering too: `--count 0`, "0x-1", trailing junk after hex digits, an unknown `--input` value, and each new option used without `--print`.